The swapping-thread test asks that its two host threads "ran" only once, at the very end: over 100 swaps and over 100 failing requests in total. On a loaded or slow machine those threads can get little processor time, so the test fails even when nothing is wrong. It also never shows that the threads actually overlapped with each open editor, which is the case the test exists to exercise. The check should hold on slow machines and should prove that both threads work while every editor is open.

Right now swappingThread opens and closes the editor up to 30 times. Each cycle selects a page and pumps for 50, and after the loop it checks swaps > 100 && failing > 100. That count is a fixed bar set against scheduling luck. If the host threads are starved, the count can fall short and the test fails spuriously. The count can also be met entirely between editors, so it says nothing about concurrency with any one of them. The doc comment promises that both threads run alongside the editor, but the code never checks that.

I'll capture swaps and failing as each OpenEditor is constructed. After the existing pump (50) I'll use pumpUntil to wait until each counter has advanced by at least 4 within that cycle. The message reports the cycle and both deltas. Waiting with pumpUntil, instead of raising the pump duration, adapts to how much CPU the threads actually get. Checking per cycle ties each increment to an editor that is open. Since this replaces the end total, I'll drop the final >100 check and extend the doc comment to say both threads work beside every open editor. The loop already stops on failures, so a timed-out wait ends the run cleanly.

The same fragile pattern appears in the HostedIdle and HostedEditor tests, which assert audio.blocks > 100 after audio.stop(). They should get the same treatment: call pumpUntil for more than 100 blocks before stopping, and include the count in the message. The tests should wait for a minimum of progress rather than check a total after the fact.